Setting BorderStyle on the label repaints it straight away, with whatever caption, colours and font are pending. The label is meant to draw only when first shown, on resize, when Alignment is set and on Refresh. A border that comes or goes should instead appear at once around the image already on screen, leaving that image where it is. Loading BorderStyle from saved properties should behave the same way, and today it wipes the image instead. Separately, a label inside a disabled container saves Enabled as False; it should save its own setting.

Today `SetBorderStyle` checks whether the one-pixel border is toggling. If it is, it calls `ResizeSurface()` and then `DrawCaption()`, so setting BorderStyle redraws the caption with every pending property. That breaks the rule in the header that only showing, resizing, Alignment and Refresh draw. `ReadProperties` has the opposite fault: it calls `ResizeSurface()` without drawing. Because `ResizeSurface` always builds a fresh image filled with transparent, the loaded label shows nothing inside the new border until the next draw. Both faults come from one cause: resizing the surface throws the old image away.

The label widget keeps its size when the border changes; only the client area shrinks or grows by a pixel on each side. So I want the surface to follow the client area while keeping its pixels fixed on screen. I'll give `ResizeSurface` the client area's old top-left corner. It builds the new image at the current client size and copies the old surface in at `oldOrigin - client.topLeft()`, so the content shifts back by the border's offset. I'll copy with `CompositionMode_Source`, so transparent pixels in a transparent-style label copy exactly rather than blending. Any pixels the surface gains, when the border goes away, must look as the last drawing left its background. To know that colour I'll record it as `drawnFill_`, set in `DrawCaption`. I won't recompute it from the current `backStyle_` and `backColor_`, because those may have changed since the last draw. Otherwise removing the border would show stray colour at the edges.

I could keep the old surface untouched and offset it in `paintEvent`. But the surface is expected to stay the client size (198 by 38 with a border), and the next draw needs it fitted anyway. So fitting it now, without drawing, is simpler. I'll put the shared work in one `ApplyBorderStyle` used by both the setter and `ReadProperties`. It compares the client origin before and after the change rather than testing `borderStyle_ == 1`, which keeps it right for whatever border values `ClientRect` honours. `SetBorderStyle` alone emits PropertyChanged. `resizeEvent` and the constructor pass the current origin; on resize `DrawCaption` runs afterwards anyway.

Edge cases: a label smaller than its border has an empty client area. `expandedTo(QSize(0, 0))` then gives a null image, so I'll only paint into it when both the old and new surfaces are non-null. `DrawCaption` already fills and then returns early on a null surface. On first construction `surface_` is null and `drawnFill_` starts transparent, which matches the old behaviour.

Two smaller fixes ride along. `WriteProperties` writes `isEnabled()`, which is false whenever an ancestor is disabled, so saving from inside a disabled form persists Enabled=False. `Enabled()` in the header should read the label's own `WA_ForceDisabled` attribute, and both this label and `xButton` should save that. The key handlers in both controls repeat the same KeyDown, KeyPress and KeyUp emission. I'll call shared `RelayKeyPress` and `RelayKeyRelease` helpers instead; their definition needs checking to confirm they keep the auto-repeat filter on KeyUp.

Tests should pin down several things. After setting a new caption and a border, the pixels inside the border must equal the earlier render. Removing the border must give back the exact original image. Loading BorderStyle from a property bag must behave the same, and only Refresh should change the inside. The existing border test now needs an explicit Refresh before it checks where the caption's ink starts. A 1-by-1 label with a border must keep a null surface and still render 1 by 1. A disabled container must leave `Enabled()` reading true and must not write Enabled=False.